The extract dialog, which lists an archive's members and unpacks the chosen ones, always speaks Dutch. Its caption, buttons, folder label and every message it shows are fixed strings. That holds even when the archive carries a setup.txt that sets `language=en` or `language=de`, or that overrides texts with `text_` keys. The installer already honours both. Extraction should follow the archive's script in the same way, with Dutch as the default when there is no script. Users who ship English or German packages should get a dialog in their language, and any texts they override should show their own wording.

Today the extract mode keeps most of its words as compile-time defines in its header: EXTRACT_TEXT_NONE_SELECTED, EXTRACT_TEXT_CREATE_FOLDER, EXTRACT_TEXT_DONE, EXTRACT_CAPTION_NOTE and the rest. The header comment says plainly that no script is read in this mode, so none of them can be replaced. The reasons a member was refused are also fixed Dutch strings returned by refusal_reason. The caption and button labels probably come straight from the resource template. The result is that an archive packed with `language=en` still greets the user in Dutch.

The cause is that extract mode never loads setup.txt, so g_state carries no language and no `text_` overrides. The script machinery already resolves a key to the right language with overrides applied, through script_text. So the fix is to load the script and route every dialog text through keys. I don't want to add a second, parallel translation table for extract mode. That would drift from the script's own tables and would ignore `text_` keys entirely.

I plan a new step, extract_set_texts. It loads the archive's setup.txt into g_state and sets the caption, the Select all and Cancel buttons, and the folder label from script texts. extract_start calls it before extract_fill_list, so even the damage message from the list walk is in the right language. A small helper, say, takes a text key and a caption key and shows a message box with both resolved. refusal_reason then returns KW_TEXT_X_* keys instead of strings. The header defines go away, and comments that quoted Dutch button names now use the English ones.

Several edge cases need care. Without setup.txt, everything must stay in Dutch, matching today's strings exactly. The OK button stays "OK" in every language. An override like text_x_done must replace only that text. Its value can carry Latin-1 bytes such as ß, and those must pass through unchanged. Because g_state now holds a loaded script, a test or a second run has to release it. Otherwise the next archive would inherit the previous language. The uninstaller gets the same treatment: uninstall_read and uninstall_describe are being given the words to use. Its tests already follow that new signature.

The key names under text_x_ and the language tables for en and de have to exist in the script module. I still need to check that every former define has a counterpart there, including the failed, folder-failed and damaged messages.

The test should build archives three ways: with no script, with `language=en`, and with `language=de` plus two overrides. For each one it calls extract_set_texts and checks the caption, Select all, the folder label, OK and Cancel. The override on Cancel must win over the German default. Then it runs the dialog through the flow: pressing OK with nothing selected gives the none-selected note. Selecting an entry and typing a missing folder, then answering no and then yes to the create prompt, ends with the done message under its caption. That is four messages in all, each with the expected text. Between cases the test releases the script and removes the output folder, so cases don't leak into each other.